The title screen's scripted logics are not all available right now. Only the logo logic gets registered when the title state is set up, so any other title-screen logic that scripts refer to by name never resolves. They should register and unregister with the title state.

Today Title_Register sets the state maker for GAMESTATE_TITLE and binds a single logic, "TitleLogoLogic", through Logics_SetFunction. Title_Unregister reverses both steps, clearing the maker and setting the logic to nullptr. Any further title-screen logic has no registration path, so a script lookup for it would find nothing. Rather than keep adding Logics_SetFunction calls here, I am moving the extra title logics into their own module with a matching register/unregister pair. This file then just includes TitleLogics.h and calls that pair from Title_Register and Title_Unregister, which keeps the lifetimes of the two sets of logics tied together.

The new module has to exist with both entry points. Its unregister should probably clear every name it binds, the same way "TitleLogoLogic" is reset to nullptr, so nothing dangles after the title state is torn down. A test should check that after Title_Register each new logic name resolves, and after Title_Unregister it no longer does.